The `--bench` mode of the headless VST3 host only reports an average real-time factor: 32 voices held for ten seconds at block 256, driven as fast as possible. That number hides what actually makes a DAW drop out, which is a single block that overruns its budget, such as the block where a big chord first strikes. I want a bench that drives the plug-in the way a host does. It should take a sound (heaviest or default), a block size, a run count, a duration and an unpaced option. It should report per-block cost (median, p99, worst) and what happened in the worst block.

Today `runBench` creates one instance at 48 kHz with block 256. It queues 32 note-ons at sample 0, warms up for 16 blocks, then times ten seconds of audio through `render` on the calling thread with `steady_clock`. It prints seconds of audio over elapsed time and the output RMS. Everything runs unpaced on the message thread, the notes are already sounding before timing starts, and only the total is kept. A spike at the strike, or one caused by something the message thread does, is averaged away or never measured at all.

What a host cares about is each block against its budget of blockSize / rate. So I want the audio on a thread of its own, sleeping until each block's slot, while the main thread keeps pumping `runDispatchLoopUntil`. That way the plug-in's 30 Hz push to the host and the framework's parameter sync happen as they would in a DAW. Silence runs until 0.5 s, then the 32-key chord is struck inside the timed window, so the first-strike cost is part of the measurement.

For each block I record:
- thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, which is what the plug-in costs;
- wall time, which also includes what the OS took away;
- page faults from `getrusage(RUSAGE_THREAD)`;
- the number of note-ons;
- how many 32-sample engine sub-blocks begin inside the block;
- how many parameter reports the plug-in sent to the host since the previous block, counted by an atomic listener.

With those, the worst block can be explained and not just named. `RUSAGE_THREAD` is probably Linux-only, so how this tool builds elsewhere still needs a look.

The heaviest sound touches the master EQ, which has no host parameter. Setting it through `setParameter` therefore can't work. The one route that reaches it is the state: unwrap the `IComponent` child, base64-decode our `<VELMORA` XML, set attributes by `paramTable` identifier, and wrap it back up. The values come from the shared test support's `forEachHeaviestSetting`, so the bench and the engine tests agree on what "heaviest" means. If the state can't be parsed, the run fails loudly rather than silently benching the default sound. After the restore I let the dispatch loop settle for 100 ms before timing, so the restore's own traffic isn't charged to the first blocks.

A shared machine adds noise of its own. So I repeat runs on fresh instances and keep each block's cheapest time across runs; that filters out preemption and cache interference, while costs that really belong to the plug-in stay. I also time a fixed workload that touches no plug-in, paced the same way, to give a scale for reading the plug-in's worst/median ratio.

The arguments after `--bench` are collected in `main`:
- anything starting with `--` is a flag, and only `--unpaced` is recognised;
- the plain ones are sound, block, runs and seconds;
- a bad sound name, a block or run count below 1, or seconds under 1 prints the usage and returns 2;
- with no sound named, it runs heaviest at block 64 ten times, then heaviest and default at block 32 three times each.

The top-of-file usage comment and the short usage line in `main` change to match. The bench is a diagnostic and not a check, so the pass/fail path is untouched. Of the behaviour it is meant to expose, the shared punch-attack memo is pinned by an engine test that asserts the output stays bit-identical.